The location extractor takes any place name the tagger finds on a line as the event's location. A city in a dial-in number list, in a signature or in a sender's name gets picked up. A named place should count only when the line puts the event there or the line holds nothing but that name.

Today passesNamedPlaceFilter finds the first line containing the name. It rejects that line if it mentions a time-zone phrase or matches timeWords, and otherwise accepts the name. So "+33 1 70 37 97 29 Paris" passes, and a city that merely shows up in a dial-in list becomes the event's location. I want the position of the name on the line, not just its presence. I'll keep the time-zone and timeWords checks as they are, then look at the trimmed, lowered text in front of the name. The name is accepted only if that text is empty, or ends in " in", " at" or '@', or is exactly "in" or "at".

Matching a space before "in" and "at" keeps words like "main" or "cat" from counting. Only the first line that contains the name is judged, as before. Tests should pin these cases: "Dial +33 1 70 in Paris area" yields Paris, the bare phone line yields nothing, and "Acme HQ" still passes because the name opens its line. A name that appears on no line still passes.